The editor benchmark measures opening files at the line bound, pressing "Start" and pasting, but it never measures ordinary typing into a script that sits at the bound. If checking the bound makes each keystroke slow, or if a key that would push the script past the bound is not taken back, nothing catches it. I want the benchmark to time single keys typed into such a script, printed next to the same keys in a plain text editor that enforces no bounds, and to fail if a key is refused or accepted wrongly. I also want a paste that is over a file's size while every line stays within bounds.

Today the bench fills the real editor window's script area with texts up to the line count a file may hold, then times opening a file through "Open", pressing "Start", and pasting. `bestMs` takes a `Window9*`, runs a preparation step, then the action followed by painting, and keeps the best of the rounds. Typing is the thing a user does most, and it is not measured at all. The paste cases hold one short line and an 8 MB run of line feeds, so they only test the line-count limit, never a limit on size.

For typing I take the first "Start" script, `starts[0].text`, which is at the bound. I place the caret either at the middle of the text or at the end and send one key with `QTest::keyClick`. That goes through the widget's normal key handling, so whatever bound check the editor does on input is part of the timing. Four cases cover it. A letter and Backspace in the middle should be accepted. Return and Shift+Return at the end should be refused, because a new line would take the script past the bound. I include Shift+Return because it is probably handled apart from plain Return (it can insert a line separator), so it could slip past a check that only looks at Return.

A time alone means little, so I compare each key with the same key in a plain `QPlainTextEdit` that has the same font, size and text. That shows the cost the bounds add on top of what Qt itself costs. To run both editors through one loop, `bestMs` has to take a `QWidget*` and not `Window9*`. I pass `editor->window()`, so the painting waited for is the painting of whichever window holds that editor. The prepare step is empty. Each round types into the text the previous round left behind, which is fine for timing. But the setup, `setPlainText` plus placing the caret, happens once per key and per editor, outside `bestMs`.

The correctness check applies only to `w->mEF`. I compare the text after the rounds with the text before. If "unchanged" does not match `refused`, I report on stderr whether the key was taken or refused and return 1. With several rounds a letter that is accepted keeps changing the text, so the comparison still holds. A refused key must leave the text exactly the same on every round. The plain editor gets no check, because it holds no bounds. Afterwards I hide it, so it does not get in the way of the paste timings that follow.

For size, I add a paste of 99000 lines, each 226 copies of a character that is three bytes in UTF-8, plus a line feed. That is about 67 MB. The point is that no single line is long, so only the size limit can refuse it. This needs the editor's paste check to count bytes and not just lines. That still needs a look in the editor code.

The header comment should also mention typing. `QTest` needs the QtTest module linked into the bench target, which probably means a build file change. What the test pins down is this: a letter and Backspace in the middle are taken, Return and Shift+Return at the end are refused, and the large UTF-8 paste is refused.